A CSV import whose Group column names folders nested very deeply, such as a crafted export with a thousand levels under Root, can create a folder chain deeper than the tree view can lay out. An import like that should be refused as a whole. The vault should stay unmodified, no folders or entries should be added, and the user should get the same "too deep to add" message that other places which add items already show.

Today the import command understands a CSV export and builds folders from the slash-separated Group path, creating one folder per segment under Root. As far as I can tell nothing limits how many segments it will accept. A hostile or broken export can therefore nest folders far past what the tree view can show. The tree elsewhere has a notion of a shown depth, and a "too deep to add" message comes from the ShownDepth header. Import probably bypasses that check because it builds folders directly instead of going through the add path.

The check has to run before anything is written, not after the first over-deep folder fails. Otherwise the vault ends up half-imported and marked modified. I will work out the deepest group path the file would create and compare it against the ShownDepth limit up front. If it is too deep, I report ShownDepth::tooDeepToAdd() through the prompt and stop. I reuse that existing message instead of adding new wording so the user sees the same explanation everywhere. How depth is counted, including whether Root counts as a level, still needs a look so it matches the add path.

The test writes a valid header and one row whose group is Root followed by a thousand "/g" segments, then imports it through the controllers. It pins three things. The tree still holds only its one item, the vault is not modified, and exactly one message is shown, equal to tooDeepToAdd().